The command-line `insert` command can only drop pictures stacked, in a single row, in a single column, or one per sheet. There is no way to wrap a long row into a grid, leave space between pictures, fit each picture into its own cell, or label pictures with their file names, whether plain or linked to the file. Also, `--at` is rejected unless the application is `none`, so a start cell cannot be chosen when driving Calc or the builtin application. Users who script batch imports need these layouts from the command line, with bad values rejected clearly.

Right now the parser's value options cover things like `--max-pixels` and `--quality`. Each is a setter that writes into `InsertRequest` and returns whether the value was acceptable. Boolean switches such as `--quiet` are handled inline in `parseInsert`. `combinationProblem` rejects `--sheet` or `--at` whenever the application is not `None`, with the message "--sheet and --at need --application none". The help text lists only these options. The cell-reference parser is included from a cli header, but the layout engine and the sheets protocol need the same parsing. So I'll switch to `sheets::protocol::parseCellReference` and drop the cli copy, both here and in the insert command.

The need is layout control. The engine side probably already has a `layout::Caption` enum with None, Right and Below, plus a layout request that takes a start cell, a flow, a wrap, a gap, cell-per-picture and a caption. The request struct gains `wrap`, `gapPoints`, `cells`, `caption` and `link`, along with a `laidOut()` predicate. That predicate is also true for `--at` combined with an application other than `None`. This means the old refusal of `--at` becomes wrong: with an application, a start cell just turns the run into a layout run. Only `--sheet` still needs `--application none`, so I'll split that check and give it its own message.

I'll slot the new options into the existing shapes rather than invent a separate path. `--wrap` and `--gap` take values, so they go into `valueOptions()`. `--wrap` must parse as an integer of at least 1, so 0 or garbage is wrong usage. `--gap` reuses `pictureoptions::Length::parse` with points as the default unit. That gives units like mm, cm, in and px for free, and it matches how lengths are read elsewhere. I store `points()`. I'm relying on `Length::parse` to refuse a bare unit like "cm" and a negative value like "-2mm"; the tests should confirm that rather than me assuming it. `--caption` goes through the existing `choose` helper with a new `kCaptions` map. The test expects "Below" to be accepted, so `choose` probably matches case-insensitively; that is worth checking. `--cells` and `--link` are plain switches, handled next to `--quiet`.

There is one combination to refuse. `--place sheets` puts one file per sheet, but the layout options all assume a single sheet. So if `laidOut()` is true while the placement is `Sheets`, that is wrong usage, and the message names all five options. One subtlety: `--at` with an application also makes `laidOut()` true, so `--at` plus `--place sheets` under an application hits this same message even though `--at` isn't in it. I'll leave the wording listing only the explicit layout options, since those are the usual cause. A gap of 0 does not count as a layout, because `laidOut()` tests `gapPoints > 0`. A wrap with stacked placement is accepted by the parser and its meaning is left to the engine.

The help text needs entries for each new option. The `--at` default should also mention that A1 applies to an application too. The hint in `--gap` should list the unit examples, so users see what the parser takes.

Tests should cover several things. A full layout command line should read back wrap 3, a gap of "2.54cm" as exactly 72 points, cells, a Below caption and link, with `laidOut()` true. A plain insert should have `laidOut()` false. `--at` with calc should now parse as Insert, while `--sheet` with calc stays wrong. Wrap 0, a gap of "cm", a gap of "-2mm", caption "left", and `--place sheets --cells` should all be WrongUsage. The help check should name every new option.